The world fuzzer keeps its own private checks after each step: one asserts that the bomb list never grows past the larger of the loaded count and the map's bomb limit, and one asserts that the board's text reads back to a board that writes the same text. These duplicate what the project's shared world checks already cover, or should cover. The fuzzer should use the shared checks instead. It should keep the same bomb ceiling and the board text round trip, and skip the player checks, since loaded ants may hold any values.

Right now the fuzzer computes `bombCap` as the larger of the loaded bomb count and `Map::kMaxBombs` once everything is loaded. After every step it aborts if `mBombs.size()` exceeds that cap. Then it runs `probeQueries` and `checkBoardText`, a helper in the anonymous namespace. That helper serializes the map, deserializes the text into a fresh `Map`, and aborts if the read fails or the re-serialized text differs. Both checks are local to this fuzzer, so other harnesses or tests that want the same invariants would have to copy them, and the copies could drift apart.

I'm switching to the shared checks in `WorldChecks.h`. I'll build a `WorldCheck` with `maxBombs` set to that same max-of-loaded-and-limit value, `players` turned off, and `boardText` turned on. After each step I'll call `worldFault(sim.mWorld, check)` and abort if the result is non-empty. The ceiling has to remain the max rather than plain `kMaxBombs`. The loader can bring in more bombs than the limit, and the invariant is only that laying stops, not that the list shrinks. Player checks must stay off because `loadPlayers` puts the ants at arbitrary float positions, so any sanity check on ants would fire on the loaded input itself. I could have kept the local helper next to the shared call, but that would run the board round trip twice and keep exactly the duplication I'm removing.

One thing to confirm: `worldFault`'s board-text check has to match the removed helper's semantics. A failed deserialize counts as a fault, and so does a second serialize that differs from the first. If it is weaker, this change quietly loses coverage. The bomb check also moves from before `probeQueries` to after it. That should be harmless, since `probeQueries` takes a const `Simulation`. The header comment needs a small rewording so it refers to the world's checks instead of checks in this file.

For testing, any existing corpus should still run clean. A board that breaks its own text round trip, or a bomb list that grows past the ceiling, must still abort through `worldFault`. A loaded world whose bombs already exceed `kMaxBombs` must not abort just for having them.